When the task notifier popup appears, a screen reader does not announce it as a notification. Reader users get no clear cue that a notice came up. The popup should read out as a notification carrying the application's name, with its page and close button as the parts inside it.

Today CTaskNotifierDlg::Create builds the popup with nothing that gives it a role of its own. Qt's default interface for the widget probably presents it as a plain window or client, so a reader is not told that a notification arrived. The popup also appears without taking activation, so nothing pushes the reader toward it. I will add an accessibility factory that returns a QAccessibleWidget with the Notification role for a CTaskNotifierDlg, named by QCoreApplication::applicationName(). For any other object it returns nullptr, so other widgets still get their own interfaces. The HTML panel and the close button keep their own interfaces and read out as the popup's children.

The factory has to be registered once per process, not once per popup. A function-local static guard inside Create does this lazily, even if Create is called again or returns early. I also need to check how this factory sits next to the dialog factory that CSkinDialog installs through SkinAccessible::Install. Qt asks each installed factory in turn until one returns an interface. If that other factory claims this popup before mine runs, my role never applies. A test should create the popup and check that QAccessible::queryAccessibleInterface returns the Notification role with the application name. It should also check that the page and close button appear as children.